The rounding that turns a coordinate into a pixel position is private to the point-transform source. It rounds half away from zero, holds results at the ends of the int range and gives 0 for a value that is not a number. Other code needs to round single coordinates the same way, so it should be callable from elsewhere and declared in the header with its contract.

Today Round_To_Pixel_Int sits in the anonymous namespace next to Is_Within_Tolerance and Orient_Polygon, so only this file can use it. Transform_Points_To_Pixels documents the same rule in the header: round half away from zero, clamp to INT_MIN and INT_MAX, and give 0 for NaN. Any other caller that wants a single coordinate rounded that way has to copy the logic, and copies can drift apart, for example in how they treat NaN or values at the edges of the range. I keep the body exactly as it is and move it out of the anonymous namespace, so it gets external linkage. I also add a declaration to the header, with a comment stating the contract. I do not change the other helpers, which stay internal.

A test should pin down several cases. Halves round away from zero: 0.5 gives 1 and -0.5 gives -1. Huge values give INT_MAX and INT_MIN. NaN gives 0. Once the function is public, any other file-local helper with the same name would probably clash, so I still need to check for that.